The play command's end-to-end tests, for stopping by SIGTERM and for running out of minutes, sometimes fail on a PipeWire server even though the program is fine. Without real-time priority, the PipeWire graph now and then misses a period, and the sink plays silence in place of the stream, so the recording has a hole in the middle of the sound. Such a recording says nothing about the program, yet it fails the sounding-length checks. These tests should not fail for a server dropout. When they do fail, the message should carry the program's error output.

Right now both tests call playAndRecord once and give the result to checkSound. checkSound uses soundingSpan to find the first and last sounding frames and counts the frames in between that are non-zero. It expects that count to sit within 2 * slack of endFrame. If the server drops a period partway through, that stretch records as exact zeros in both channels, sounding falls short, and the EXPECT_GE fails. Those two length expectations also print nothing on failure, while the exit-status checks print run.errors. So a failure gives no hint of what the program said.

A dropout looks different from anything the program makes on purpose. The tone is steady, and a 10 ms fade never holds exact digital silence in both channels across many frames. So a run of at least 64 consecutive frames that are zero in both channels, lying between first and last, is a reliable sign of a dropout. I add a wrapper, playAndRecordWithoutDropouts, that records, scans the sounding span for its longest all-zero run, and records again if that run is 64 or more. It makes three attempts at most and then returns whatever it has, so a real regression still fails instead of looping forever. I loosen the length checks only in this narrow way. Widening slack would hide real miscounts in the fade or at the stop, and skipping the test would lose the coverage.

The retry applies only when resampledServer() is true. That predicate is the code's existing marker for this kind of server: the SIGTERM test already uses it to skip the frame-exact renderer comparison. On the other server any hole stays a failure. Before each retry I print the dropped frame count, so the noise shows up in the log. I write the scan loop as i <= last && i < r.frames() so it stays in bounds if soundingSpan returns a last past the end on an empty or odd recording. I should probably check how soundingSpan behaves when nothing sounds.

The two EXPECTs on sounding gain << run.errors, matching the other assertions. Both PlayCommandTest cases switch to the wrapper. A test run should then show that a recording with a long zero stretch is retried, and that one without a gap passes the first time. It should also show that a recording that is still broken after three tries still fails checkSound.